The capture format dialog lists MJPEG whenever the camera offers it, even on builds where MJPEG frames cannot be decoded. A user can pick it and get no usable video. The dialog should offer only formats the driver can actually deliver, so every choice works.

ListCaptureFormats walks VIDIOC_ENUM_FMT and keeps every pixel format for which FindPixelLayout returns a layout. MJPEG has a layout, so it always appears, whether or not an MJPEG decoder is present. I'm adding IsDeliverable next to FindPixelLayout. It returns true for a format with a layout, and for MJPEG only when MjpegDecodingAvailable() says yes. Device opening also uses IsDeliverable to judge whether a node is a usable capture node. Putting the rule in one place keeps the format list and that check in agreement. Otherwise each caller would need its own MJPEG test next to its FindPixelLayout call.

The loop body changes only in its filter condition. Name extraction and ListFrameSizes stay as they are. A test should fake the ioctl enumeration with YUYV plus MJPEG. With decoding unavailable it should expect only YUYV, and with decoding available it should expect both. Unknown formats should stay excluded in both cases.